A tool error or a parse error quotes the bytes it failed on, and that quote can end in the middle of a character. Typed input that is not valid UTF-8 has the same effect. Once such text is in the conversation history, every later request and every /save fails. A tool call whose arguments are nested tens of thousands of levels deep can also overflow the stack when the arguments are shown or passed on. Everything that enters the history should stay valid UTF-8. Overly nested arguments should be refused with a clear error, without an approval prompt, and the conversation should carry on.

Right now the loop stores whatever text it gets. That includes the user's line, the assistant's content, and the error strings from a failing tool or from the client's argument parser. The client's parse error for arguments written with typographic quotes quotes the first byte of the three-byte quote character. A tool that throws "cannot read caf\xC3" hands over half a character. Saving a session already refuses invalid UTF-8 before it touches the file, so one bad string breaks /save, and probably every later request body too, for the rest of the session.

I'd rather keep the history clean where text enters it than loosen the saver or the request encoder. Otherwise each consumer has to deal with broken strings. A repair should still keep the readable part, so "typed caf" and "cannot read caf" survive in the stored texts. The save test file wants session files to stay valid UTF-8, so I keep that rule.

For nesting, the stack overflow probably happens when the arguments are printed for the approval prompt or parsed and forwarded. So the depth check has to run before the approval manager is asked. A refused call should never reach the tool or the prompt. The refusal goes into the history as a normal tool message, "Error: tool arguments nest deeper than 256 levels", and the model then gets to answer. Fifty thousand brackets is far past that limit and matches the end-to-end console test.

The first test builds a turn with unparsable typographic-quote arguments. It then runs a second turn with a tool that throws half a character and a user line ending in a lone Latin-1 byte. It asserts that every history message passes isValidUtf8, that the readable prefixes survive, and that saveSession does not throw. The second test sets up an approval manager that has "y" waiting on its input. It asserts that the echo tool never runs, that nothing is written to the prompt output, that the tool message holds the exact error text, and that the loop still returns "carried on".